Drawing an unscaled textured quad is slower than it should be. For every pixel it works out which texel to sample using a general division, even though an unscaled quad only ever needs the start offset plus the column. That per-pixel cost should drop without changing which texel is picked.

Today QuadTexel always forms 2·s·dw + (2c+1)·sw, floor-divides by 2·dw, then wraps the result into [0, size). When sw equals dw, that expression reduces exactly to s + c, because the fractional half from the pixel centre never carries over. So I can compute s + c directly. When that value already lies in [0, size) I return it at once, and only otherwise fall through to the existing modulo wrap. I keep FloorDiv for the scaled case so nothing changes there. I also move the size <= 0 guard ahead of all the arithmetic.

Negative s is the edge case. s + c can go below zero, and the wrap must still map it the way floor division does. The test should therefore draw s, c, w and size at random, including negative s, compute the floor of the general formula independently, and check QuadTexel(s, c, w, w, size) against it.